Formatting the code view can blow up. A filing of a few megabytes with deeply drifting indentation can format into hundreds of megabytes of mostly blanks, and today the window builds that whole result and pushes it into the editor, whatever its size. Past what the editor can hold, this should not happen. The code should stay as it was, and the user should get a short message giving how large the formatted code would be and the editor's limit. Auto-Refresh re-formats every minute, so the message should appear once per page, not on every refresh.

Right now FormatCodeView takes the page's outer HTML, turns it into code with PageHtmlToCode, and calls FormatHtml, passing a callback that pumps events every kEventsEveryMs. FormatHtml returns one std::string, and that string goes straight into txtCode with SetTextUtf8. The only check is the `self` guard. Nothing compares the output against kMaxDocumentBytes. Since indentation grows with nesting depth, a modest input can produce an enormous string that the editor cannot take, and that string is already fully built in memory before anything could refuse it.

The formatter now has a streaming form, FormatHtmlTo, which hands out pieces through a sink, and the command line already writes through it. I'll use the same entry point here. The sink adds each piece's size to a 64-bit counter and appends the piece only while the running total is at most kMaxDocumentBytes. Checking the string's size after the fact would not do, because by then the huge string has already been built. Stopping the formatter early would not do either, because I want the true size for the message. Counting costs almost nothing, so the run goes to the end and nothing past the limit is stored. If the total fits, I set the text and put the caret at the top as before. If not, I release the partial buffer and leave the editor untouched.

For the message I keep the page's code in its own variable so I can hash it. A member, refusedFormat_, remembers the hash of the last refused page, so Auto-Refresh on the same page stays quiet. A successful format resets it, so returning to a too-large page reports again. The dialog runs its own event loop, so I need a `self` check after it. The text uses MegabytesText for both sizes, which is why dialogs.h and document_files.h join the includes. A test should check two things: a just-over-limit page leaves the code unchanged and shows the dialog once across repeated formats, and a fitting page still formats exactly as FormatHtml did.